Our test fake for the operating system appends every write to the end of the file. It cannot tell whether the logger puts its lines in the right place. The real Windows handle is about to become a plain write handle, because append-only writes cost too much. With that handle, a write lands wherever the handle's position is, and that position starts at the beginning of the file. The fake has to behave the same way. Then the tests can check that lines follow a file's earlier content and follow whatever other processes wrote in the meantime.

Right now FakeLogSystem maps each descriptor to a path in open_fds, and WriteBytes just appends to files[path]. That matched the FILE_APPEND_DATA handle, which lets the system find the end on every write. We are dropping that for GENERIC_WRITE to save cost, so the appender itself must move to the end each time it takes the file mutex. The interface is getting a MoveToEnd hook for that, with an empty default. If the fake keeps appending, a logger that forgets to move would still pass every test. So the fake needs to model a position for each descriptor.

I'll add a positions map. OpenForAppend sets a descriptor's position to 0, the same as a fresh Windows handle. MoveToEnd sets it to the current size of the file and ignores unknown descriptors. WriteBytes overwrites at the position and then advances it. If the file has become shorter than the position, it pads with '\0' first, so a write can never land before the place the appender chose. CloseFile drops the position along with the descriptor. EndPosition keeps reporting the file's size. I considered simply counting MoveToEnd calls, but that would only pin the call, not the effect. Overwriting from offset 0 makes a missing move visibly corrupt earlier content.

Tests also need another process to write into the file without holding a descriptor, so I'm adding WriteElsewhere, which appends a line ending in CRLF. LeasingLogSystem has to override MoveToEnd under its lock, like it does for the other calls. A test should cover four things. The file's earlier content stays intact. Our lines come after the other process's line. A line queued while the mutex is held elsewhere is written after that line. The end marker comes after a later foreign write.